Loading the store reads the history file by path. The journal is then checked against whatever that path leads to afterwards, which may be a different file. After a compaction has replaced the file in between, history can be lost or duplicated. Loading needs to identify and parse the exact file it opened, so the history and the journal always form a consistent pair.

Right now HistoryReader::read_file takes a path. It opens the file itself, parses it through a CheckedFileStream, checks ferror, and reports invalid UTF-8 by its byte offset. The open handle is private to that call, so a caller cannot take the identity of the file that was actually parsed. A later stat of the name can see a replacement that a compaction renamed into place. I want the store loader to open the file once, take FileIdentity::of_descriptor from that descriptor, and then parse from the same handle. So I add an overload of read_file that takes a std::FILE*. The path version keeps its open-failure message, the one that includes strerror, and then forwards to the new overload. Its behaviour stays the same.

The new overload does not own the file and must not close it. The caller keeps ownership. Its error messages should stay identical to the path version. On the loader side, the old JSON-based load_histories goes away in favour of a snapshot read that treats ENOENT as "no history" and treats other open errors as problems. After that, the journal is paired with the snapshot through retries. The load warnings also need to be shown on stderr. Tests should check that parsing from a handle matches parsing by path, including the read-error and invalid-UTF-8 offset messages, and that a missing file gives no error.